When the controller echoes back the wrong data for an output write during the IO monitor's check, the monitor needs to stop and tell the user. It should report the communication error to them, leave IO checking off, return to the idle monitor caption, and free the link. Today this path has no test coverage.

The simulated IO monitor already has a test for the happy path. In that test the inputs are shown, output two is switched via DoubleClickWhiteIcon, the monitor stops, and the link is released at the end. What is missing is a check of how the monitor reacts when the controller's echo of a "0WO" write does not match what was sent. The sim fault list already supports a WrongEcho fault keyed on a command prefix, so I can inject that fault instead of adding new hooks to the controller.

The test arms WrongEcho for "0WO" with a count of -1, which probably means it never expires. It then presses the monitor button, ticks, double-clicks icon 32, and ticks again. After that it should pin down four things. First, exactly one dialog appears with the text "Communication error occurs!\r\ntransmit data is wrong", not a generic error. Second, IoCheckTyu is back to 0 and the caption id is 702. Third, the last request sent was "0WO000001". Fourth, LinkBusy is false, so a failed write does not leave the link locked.